Loading a module in Show::LoadModule gives its result in two places. A bool says whether the song loaded, and the reasons sit in a separate list on the player. The caller has to put these together, which is easy to get wrong. The load should hand back its outcome in one value, as the sound init, clip loading and wav writing now do. That value is either the error or the list of problems the player mended.

Right now Show::LoadModule calls music_.LoadSong, and if that returns false it reads music_.LoadProblems() and puts the last entry into the failure text after "not a module that can be played". Then it reads LoadProblems() again, joins the problems with "; " and fails on any module the player had to mend. The outcome is split between a bool return and state left on the player, and that state can go stale or be read at the wrong moment. Elsewhere the same pattern is moving to Result values: music.Init returns Result<void>, CAnim::Load gives its reason through error(), and the wav writer's Open/Write/Close now return Result<void>.

So LoadSong should return a Result. On failure it carries the error text. On success it carries the mended-problem lines. The caller fails with loaded.error() and joins *loaded when that list is not empty. The old fixed "not a module that can be played" prefix moves out of the caller, so LoadSong's own error text probably has to give that context now. I'll check that, and check any other callers of LoadSong or LoadProblems. A test should cover three cases: an unplayable module fails with LoadSong's message, a mended module fails with the joined problems, and a clean module goes through.